When the listing meets a symbolic link that points nowhere, the run gives it no row and reports it as a fact that could not be read, as if it were missing. A dangling link is a real entry, though. It should be listed as itself. The report sheet should then say how many broken links were listed and which ones, and what each link pointed to, so users can find and fix them.

Right now ColumnRun calls StatPath on each file. A broken link fails that stat because it follows the link, so the run skips the row and records a kFacts omission. I want a stat that falls back to the link itself when the target is gone. That stat should mark the result as a broken link instead of giving up, so the row is written and counted normally. Once the row is written, the listing can tell the caller through an optional brokenLink callback in ColumnListingPorts. The list command collects these into RunReport, together with the link's target, and only when a report is wanted. I'm keeping this apart from omissions on purpose, because nothing was left out. Folding broken links into the omission table would make "Left out" lie.

The report sheet gains a "Broken links listed" count on the row right after "Left out". In the report test that puts it at A8/B8, and it pushes the omission table down one row. The header moves to row 10 and the entries to rows 11 and 12, so maxRow becomes 12. In the clean run, the "Nothing was left out" note moves from B8 to B9. This existing test should pin that layout with a zero count, and a new test should probably cover a real dangling link being listed and named. The digest test should also confirm that a broken link is never read as stored content.